A stylesheet whose server sends no useful Content-Type is only recognised when its name ends in lower-case "css". A file named like "SITE.CSS" is kept as a plain file, so its contents are not handled as CSS. The extension check should ignore case. The address an answer finally came from should also be worked out once per fetch and kept, not parsed again wherever it is needed.

Today KindOf trusts the media type first, then falls back to the name. It parses answer.strFinalUrl itself to get that name and compares Extension(name) with "css" exactly, so "STYLE.CSS" or "Style.Css" misses the stylesheet branch. I'll use EqualsNoCase from AsciiText.h for that comparison. IsPageName may have the same issue, but that needs its own look; I'm not changing it here. I also want the parsed final address to outlive KindOf, because later processing probably needs it too. So CFetch::OnAnswer parses strFinalUrl once and stores it in a new std::optional<CAddress> member, finalAddress. KindOf then takes the name as a string_view. The member lives on the fetch object, so the view stays valid. When the URL doesn't parse, the name is empty and the existing "Index.htm" fallback still applies. KindOf no longer needs Address.h; the fetch header includes it now.

The same "parse once, pass it down" idea applies in the crawler. Launch parses the task address once, relying on task addresses being normalised. KnowsRobots and Begin then take a CAddress, and robots checks use PathAndQuery. Tests should check that an upper-case ".CSS" name with an unhelpful Content-Type is classed as Css. They should also check that an unparsable final URL still falls back as before.